The skinned page control cannot cope with more tabs than fit in one row. When the single row of tabs is too long for the control, the overflow has no skinned way to scroll to it, so some pages are hard or impossible to reach. Tabs should also be drawn from the "tab" section's own looks: normal, active, focused and mouse-over pictures, stretch points, offsets and fonts. A skinned up-down at the end of the strip should scroll the row while it overflows. A malformed skin must not break the layout or drawing.

Today the class keeps only the skin rectangle, the client rectangle (in skin-rectangle coordinates) and the background picture index from the tab section. FetchSkinData copies those three values from the TbsDataSkinTabControl and nothing more. The per-state tab rectangles, the tab strip background, the four stretch points, the left and right tab offsets and the font settings never reach the control, and neither does the up-down section name. DrawTab takes only a canvas, a visible index and a hot flag. It has no way to pick the page's look or font. Nothing handles a single-line row that is longer than the control.

My plan is to copy the rest of the section at lookup time into the members the lookup fills: tabrect_, activetabrect_, focustabrect_, mouseintabrect_, tabsbgrect_, the stretch points, the offsets, fontname_, fontstyle_, fontheight_, the four font colours and upDownName_. I will also keep a pointer to the skin's picture. The picture belongs to the skin, so I look it up again on every fetch and clear it in Notification when the skin data goes away. DrawTab gains the TTabSheet so it can choose the active, focused or mouse-over look and the matching font colour. The page frame painting moves into its own routine. I am adding public read-only accessors for these copies so a test can see what the lookup took.

For the overflow I want a TbsSkinUpDown that the control owns. It is also a component of the control, so Notification must null tabScroller_ if the scroller is freed from outside. The destructor now calls Destroying() so teardown notifications behave. SetUpTabScroller creates the up-down when HiddenTabCount shows tabs lying partly past the strip's end, or ScrolledOffTabCount shows tabs scrolled off to the left. FreeTabScroller removes it once neither is true. TabScrollerChanged moves the first shown tab and repaints. I could leave scrolling to the platform's own arrows, but those are not skinned, and the skin already names an up-down section, so I use that.

The base class needs some help. RowFits sums ItemWidth over the visible tabs plus kRowInset. It compares that against the width, or against the height for left and right tabs, minus kRowInset. On WM_SIZE and CM_FONTCHANGED, a single-line row that fits again resets firstTab_ to 0 so no tab stays hidden. InvalidateRect lets me repaint one tab or the strip without repainting the whole control.

Skin values are untrusted. I clamp every coordinate to the window range, -32768 to 32767, so layout sums cannot overflow. Each source rectangle is cut to the picture before use. Tiling refuses empty tiles and non-positive sizes, and leaves the destination untouched in that case. A visible-length helper keeps pieces inside the target and gives 0 when nothing of the piece would show. Without a skin, or with sectionIndex_ at -1, the 3-D frame and flat tabs stay as they are.

Tests should check the following. TabScroller() is null while the row fits and non-null once it does not. Shrinking the control then widening it again frees the scroller and brings firstTab_ back to 0. Stepping the scroller changes the first shown tab. The look accessors match the section after FetchSkinData. Freeing the skin data clears SkinPicture(). Freeing the scroller from outside leaves TabScroller() null. A skin with out-of-range or inverted rectangles paints without failing.